When more than one output file fails to write during a run (for example, both the summary table and the ASCII list-mode file sit on a full device), the run's closing report names only the first failure. The user then fixes that one file, reruns, and only then learns that a second file also went missing. Every output that failed should be named in the closing report, once each, in the order the failures happened. The run's exit status should still come from the first failure.

Today the output layer keeps a single `first_failure`. `output_failed` returns early once a code is set, and the HBOOK path's `note_write_failure` also skips recording when `output_has_failed()` is already true. At close, `close_run_files` calls `report_failure()` for that one record before the listing is closed. It calls it again afterwards only if nothing had failed before, because the listing's own last write or close can fail. Any later failure of a different file is dropped without a trace.

I'll replace the single record with a vector holding the first failure of each file, in order. A repeat failure of the same file is ignored, since a stream stops writing after its first failure anyway. `output_failure()` keeps returning the front entry so the status logic and `output_has_failed` stay unchanged. The reporter walks the vector from an index and returns its size. That lets close report everything recorded so far, close the listing, then report only what was added by the listing itself, without double reporting. The "run stopped after N rays" line belongs with the first failure only, and only when no interruption line already gave the ray count. The HBOOK guard has to drop its `output_has_failed()` check or it would still hide second failures. I also want the listing flushed before tracking begins, so a full disk under the listing shows up before the rays are walked.

The tests should cover two things. The existing full-device test should count the message exactly once rather than searching for a second occurrence. A new test should point both deck.asc and deck.tab at /dev/full and check the following: the status is 256 − 19, both messages appear, the table message comes before the list-mode one, and exactly two "<E> writing" lines are printed.